Every frame the screensaver composes lives in the composer's own buffer. When a frame goes to the screen it has to be copied into the memory the display reads from. At full screen size, and at the show's frame rate, that copy is wasted work on each frame. We want the composer to be able to draw straight into pixel memory owned by the presenting window, so a frame reaches the screen without being copied. Frames must come out exactly as they do today. A copy taken of such a frame must stay independent of that shared memory.

Today Surface always owns its pixels. pixels_ is a std::vector sized width×height, and Row, CopyFrom and SetColorKey all go through pixels_ directly. Because of this, FrameComposer's frame_ can only ever be its own vector, and a presenter has to copy it out. To draw into someone else's memory, I need Surface to be able to view pixels it does not own. I'll add a data_ pointer that every accessor uses. It points at pixels_.data() for an owned surface, or at caller memory for a lent one, and in the lent case pixels_ stays empty. I'm making it a distinct constructor over a small Lent wrapper, not a bare pointer overload, so nobody lends memory by accident.

With a raw pointer, the defaulted copy and move operations become wrong. A copy would alias the source's vector, or the lent memory. So I'll write them by hand. A copy always owns: it builds pixels_ from data_ for Count() elements and repoints data_. A move transfers the vector and data_ together. That works because moving a vector keeps its buffer, so the pointer stays valid. The moved-from surface is left zero-sized with a null data_. For move assignment I'll also clear other.pixels_ explicitly, so nothing stale is left behind.

FrameComposer gets a way to switch frame_ to lent memory. After switching, the next frame has to be composed whole, because the lent memory holds nothing yet, so I set backgroundChanged_. The show's setup calls it when the window offers shared pixels. A test should run two identical shows and switch one to lent memory partway through. Every frame's pixels should match the other show's, and Row(0) should point into the lent memory. A copy of the lent frame should also keep its value when that memory changes afterwards.